A restored index currently loses its record of which file rows are hard links of one file. When it keeps that record, the identities are stored with device numbers, which can differ after file systems are remounted in another order. Restored indexes should keep their hard-link groupings, keyed to the root's current device number, and drop the links on other devices.

Right now `finish` builds the restored `VolumeIndex` from the persisted entries with `mft::finalize`, then copies over the journal and position. The index now carries `links` and a `root_device`, and the file format stores both. Their identities are (device, inode) pairs, and a device number is only meaningful for the mount that assigned it. If the loader hands back the saved device unchanged, a file system that was mounted in a different order would have its links point at some other device. So in `finish` I take `file.root_device`, stat the root, and when `st_dev` differs I move the links from the old device to the new one before recording the new number. If stat fails, or the device already matches, I leave everything as it is.

When the saved device is 0 (unknown), I have nothing to move from, so I only record the current number. Links on other devices should not survive, and probably `move_device` drops them; that needs a look. The tests should check that a link group on the root's old device comes back under `st_dev`, that a link from a nested mount is gone, and that repeated frns settled by `keep_later_duplicates` still keep their links.